The temporary-file helper that stages a new file beside a target only works with plain paths, which resolve against the current directory. It also always replaces whatever already has the target's name. The file services are moving to names relative to an opened folder, and they must never replace anything. The helper needs to work relative to a folder descriptor. It also needs a way to put the file in place only when the name is still free, and to report otherwise.

Today TemporaryFile takes a path, opens its hidden sibling with open and O_EXCL, and Commit closes the file and calls rename over the target. On a close or rename failure, Commit unlinks the temporary file itself and marks it as committed. Everything is path-based, so the file services cannot use it once they work through a folder handle from OpenFolderAt. Because rename always overwrites, a copy could also replace an item that appeared under the same name meanwhile. I'll store a dirFd_ and switch to openat, unlinkat and renameat. I'll keep the path-only constructor by delegating with AT_FDCWD, so existing callers keep working; that means fcntl.h moves into the header. I'll also add O_NOFOLLOW to the open.

For the no-replace commit I'll reuse the RenameNoReplaceAt helper from file_ops rather than write a second rename call. Commit and CommitNoReplace differ only in that one step, so a templated CommitWith taking the rename as a callable avoids duplicating the close-then-rename sequence. On a close or rename failure I'll leave committed_ false, so the destructor removes the temporary file through dirFd_; either way the temporary file is gone. Tests should check three things. CommitNoReplace returns EEXIST and leaves the existing target and no temporary file behind. It succeeds when the name is free. Both commits act inside the given folder rather than the current directory.